When the rating store answers late, for example because another game holds the file, the rate prompt can open over a screen the player has already left, such as a game that has just started. The prompt should show only while the asking screen is still there. The event must still count, so the next asking works as before.

Today `LocalRateBox::update` posts the count update to the database, and the reply calls `box->ask()` whenever `mayAsk` was set. It never checks whether the screen that made the request still exists. Other work can hold the store's file, and meanwhile frames keep running, so the player may have moved on before the reply arrives. The prompt then pops up over whatever is on screen now. I'll capture the box's `asker_` by value when the request is posted, because that is the screen it was made for. A later `askFrom` call must not change which screen this request belongs to. In the reply I'll ask only if `mayAsk && asker.present()`.

The counts still go through `received`, so the third event stays recorded, and the next screen that asks gets the prompt. The leaderboard path needs the same guard before `showOn` in `LocalGameCenter::showStanding`.

The test should pin down three things. Holding the file and removing the screen leaves `events` at 3 with no prompt. A fresh screen then gets the prompt. A hidden leaderboard panel opens no view and dispatches no event, and it works again once the panel is visible.